The Bookmark button on a session's toolbar does nothing today, and the shell keeps it disabled because nothing carries it out. Pressing it should save the connected site, including the folder the user is currently browsing, as a link file in the bookmarks' root folder. The user should then get a short confirmation, so sites can be revisited without retyping their details.

Right now the frame wires the Bookmark action to an empty lambda, and the session client has no bookmark command at all. So I need a method on ftpClient that writes the current site into a "My FTP Links" folder under programFolder(). I build the values from site_ with linkFileValues::of, override initialDirectory with currentDirectory_ so the bookmark reopens where the user is, and hand them to writeLinkFile using LinkFileUse::Session. The folder may not exist yet, so I mkpath it first. The file name comes from site_.name, which may have come from a server's link file. writeLinkFile already refuses a name that is not a plain file name, so I surface its error through showError rather than validating twice. On success the user sees the hint "The current site is added to your bookmarks into the root folder." I also want an optional bookmarkAdded callback, so the shell's bookmark tree can pick up the new file without the client knowing about the tree.

The frame's action calls session_->addBookmark() when a session exists. The shell should then mark Bookmark as enabled. A frame test should trigger the action after changing into /pub/docs. It should check that the written file holds the name, address, port, credentials and Initial_Directory=/pub/docs, and that exactly the confirmation hint was shown.